The amortization dialog builds its report grid (the heading row followed by every schedule row) from the calculated cells inline. That conversion belongs with the report code, so that any other place that produces an amortization report builds the grid the same way and the two cannot drift apart.

Right now AmortDialog::report() takes model_.cells(), reserves room for the rows plus the heading, and copies the heading and then each row into r.grid by hand. Nothing in that copy depends on the dialog. Other callers, probably including the export path, need the same grid, and each one that writes its own copy risks a different row order or a missing heading. I'm moving the conversion into the report module as report::amortGrid(), which takes the calc::AmortCells and returns the grid. The dialog then includes report/amort_report.h and assigns the result directly. That keeps the heading-first order, and addExtrasAndChart still runs on r after the grid is set.

The column combo boxes keep being read the same way. The APR-with-fees rework in the calc code changes how aprWithFees works out the last payment's amount, not how the schedule is built. A test should check that amortGrid puts the heading first and then every row in order. It should also cover an empty schedule, where the grid holds just the heading.